The code that empties the session signal pipe and keeps the pending-signal counter in step is written inline. Other signal pipes need the same behaviour, so it should exist once, be shared, and behave exactly as today.

Right now TakeSessionSignals returns 0 if g_pipe[0] is negative. Otherwise it reads from the pipe in 64-byte chunks until sys::Read returns zero or less. For each chunk it subtracts the byte count from g_untaken and adds it to the total it returns. Other pipe-based signal code probably needs this same loop, and keeping separate copies invites drift, for example in how the counter is adjusted. So I'm moving the loop into a small helper in a new platform/linux/SignalPipe.h, taking the read fd and the counter by reference. TakeSessionSignals becomes a single call to it, and any other copies of the loop still need to be found and switched over.

The helper has to keep the invalid-fd early return. It also has to stop on the first non-positive read, the same way the loop does now. That covers EAGAIN on a non-blocking pipe, and also EINTR, which is worth a note but not a behaviour change here. Tests should check three things: an unset pipe returns 0 and leaves the counter alone; N written bytes come back as N and lower the counter by N; and more than 64 queued bytes are fully drained in one call.